The recording maps (median, IQR spread, contact sheet of beats, and the optional per-beat maps) are always drawn with flat, piecewise-linear shading between electrodes, so a peak at one electrode looks like a faceted cone. Users want to choose smooth, curved interpolation instead, with every map from a recording honouring that one choice.

Today write_recording_maps hands each map writer only the path, format, electrode layout, the values, a scale (times or spread_scale) and, for the contact sheet, a title. write_map and write_contact_sheet therefore have no way to know which interpolation the user asked for, and they probably always triangulate the electrodes linearly. The mesh code is gaining an Interpolation choice, Linear or Cubic, parsed from "linear" or "cubic", plus a smooth_mesh built on a thin-plate spline. The options object o presumably now carries an interpolation field. My job here is to pass o.interpolation down to every writer call.

That means all four call sites: median, IQR, the contact sheet, and the per-beat loop inside the o.per_beat branch. If I miss one, maps from the same recording disagree in style. Giving the writers an extra argument is simpler than making each one look up global state, but their declarations and bodies need updating too, and that still needs a look. smooth_mesh returns the mesh unchanged when the electrodes are collinear, so the cubic choice degrades cleanly. A test should check that a cubic run still produces every expected file, and that linear output matches what is drawn today.